The timing tool measures how far each played message lands from an ideal grid. That grid is a single fixed tempo taken from the engine's increment, and the 120-bpm figure in the tool is the old approximate 383.9 ticks per second. The engine is moving to an exact 384 ticks per second at 120 bpm, and songs can carry a tempo map. Once either is true, the tool's reported grid error comes from its own model and not from the engine. It should measure every note against the exact time that note has in the song's tempo map.

Today the tool reads `state.tempoIncrement` once after `playFromStart`. For each received note it computes the grid time as the tick offset times 4096 times 2 divided by that increment. This assumes one constant speed for the whole song and the old 4096-unit accumulator. The constant `kTicksPerSecondAt120` is also written as 500 × 3145 / 4096, which is the old 383.9 figure. As the engine changes to an exact 384 ticks per second, with `engineSpeed` and `kAccumulatorUnit` replacing the 3145 increment and the 4096 shift, both of those lines go stale. If the song has tempo records, a single increment is wrong for any note after the first change in any case.

The transport-frames code already turns a tick into a time through the tempo map. `frameOfTick` walks the tempo track when `followsTempoTrack` holds and falls back to the current increment when it does not. I'll use it with a sample rate of 1,000,000 so the frame count it returns is in microseconds. I could instead rebuild the increment math locally with the new unit, but that still ignores tempo changes and repeats logic that already exists. Calling `frameOfTick` inside the receive loop would also work. I'd rather precompute on and off times for all `notes` before playback starts, because the receive loop runs alongside playback and chain edits, and a fixed table keeps the reference from shifting during the run. Each value is whole microseconds, which is finer than the error being reported. `kTicksPerSecondAt120` becomes 2 × `kTicksPerQuarter`.

One edge case matters. The old formula would compute a grid time for any count n. A table indexed by n needs a bound, so any on or off past `notes` for a key is skipped and not indexed out of range. Checking the new grid is left to the engine tests, which now expect 3840 ticks in ten seconds, 125 ms sixteenths, and exact spacing across an odd tempo map.